The extractor accessor decides for itself whether its window was just built and then offers the abstract. It duplicates knowledge the shared window-reaching helper already has. I want the post-construction hook to run where construction happens, so each accessor stays a one-liner and the logic cannot drift.

Today `extractor()` reads whether `extractorSlot` is already set, calls `reach`, and calls `offerAbstract` only when the slot was empty beforehand. That works, but it re-derives "was this window freshly made" outside `reach`, which is the only place that actually builds the window. The other accessors, `form1()` and `dataSheet()`, are plain one-line calls to `reach`. So the extractor is the odd one out, and any future window needing extra setup would copy the same dance. I prefer giving `reach` an optional function pointer defaulting to null, invoked right after construction succeeds. A virtual hook or a separate wrapper would be heavier for one caller.

The callback must run only after the try block. If the constructor throws, the window is deleted and rethrown, and `onBuilt` never sees it. The callback also must not fire on later calls when the slot is already live. `offerAbstract` needs a signature that matches `void(Form17*)`, which I should check. A test should confirm the abstract is offered once on first reach, not on repeat calls, and again after the window is closed and rebuilt.